Writing records to JSON through the field tables is slower than a hand-written encoder. Each record walks its field list at run time, and each member write goes through an indirect call. Encoding is a hot path, especially for addresses, descriptors and envelopes. Serialization should cost about what direct code would, with the JSON output unchanged and the table-driven definitions kept.

Today every RecordDef, such as kAttestationChainRecord and kPeerIdentityDescriptorRecord, is brace-built from a name, a span of FieldDef and sometimes an `empty` predicate. write_record loops over `def.fields` and calls each row's `write` pointer. The table is a constexpr constant, but the loop runs over a span, so the compiler probably can't unroll it or inline the row writers. I plan to give RecordDef an optional `write_members` pointer and build every definition through a `record_def<Fields>(name, empty)` helper. That helper instantiates a fold over an index_sequence, so each row's writer is called in order from constant data.

write_record still falls back to the loop when `write_members` is null, so any RecordDef built the old way keeps working. The attestation chain keeps its `empty` lambda as the second argument. ProtocolAddress is the most common nested record, so write_value calls write_address directly for it. write_address then unrolls kAddressFields itself. Every other file that defines records needs the same conversion. Tests should check that the output is byte-identical, including for if_present members and empty chains that are left out.